Saving a recompressed picture as a progressive JPEG holds the whole picture's pixels and all its coefficients at once. The current workaround encodes sequentially, frees the pixels, then rewrites the result into progressive scans. That is a second pass with its own output buffer, and it is skipped whenever smallest coding is on. I want the last encode of a picture the encoder read itself to be a single direct encode that never holds both at once, with the same bytes as before.

Today `SaveEncoder::encodeLast`, when it owns the picture and optimized coding is on without smallest coding, turns off optimized and progressive writing and encodes. It then calls `TJPEGImage::DiscardBitmap`, clears `read_`, calls `PixelMemory::releaseKept`, and rebuilds progressive scans through `ProgressiveRewrite` into `rewritten_`, which `write` then has to special-case. In `compress`, contiguous top-down rows go to the library in one call, so the pixels stay fully resident for the whole encode. Once the library has taken rows into its own buffers, though, their memory is no longer needed. I'll add an opt-in setting on `TJPEGImage`, off by default. When it is on, `compress` feeds rows in bands of at most 64 and, after each `jpeg_write_scanlines`, hands the coded rows to a new `PixelMemory::discard`. That call rounds inward to whole pages and uses `madvise(MADV_DONTNEED)`, so partial pages at band edges simply stay.

`releaseCodedRows` has to take the min and max of the first and last scanline so bottom-up bitmaps work. Discarded rows read as black, so this is only allowed when nobody shares the pixels: `encodeLast` still falls back to a plain `encode` when `picture_` is not `read_`, and it clears `read_` afterwards. `compressSmallest` keeps its rows. `DiscardBitmap`, `releaseKept`, `rewritten_` and the rewrite path can all go. A test should check that `encodeLast` gives the same bytes as `encode` at the same quality, including for a bottom-up bitmap, and that an encode without the setting leaves the pixels intact.